A client that connects to the link server and then goes quiet keeps its link forever, so no other client can upload until someone kills the server. The server should drop a connection after a spell of silence, which the user can set with --idle-timeout (default 30 seconds). The default data directory is also built carelessly. An empty or relative XDG_DATA_HOME or HOME yields a path that depends on where the server was started. The server should use only absolute locations, fall back to the account's home, and refuse to start with a clear message otherwise.

Right now the options parser sets the data directory before it reads any argument. It calls defaultDataDir, which takes XDG_DATA_HOME when it is non-empty and otherwise joins HOME with ".local/share/quorvel-emu". Neither value is checked. An XDG_DATA_HOME like "data" gives a relative path, and an unset HOME gives ".local/share/quorvel-emu" under the current directory. The server then quietly creates its store wherever it happens to run. There is also no option that limits how long a connected client may stay silent.

For the directory, I only accept text that starts with '/'. A small helper returns nullopt for empty or relative text. The home lookup tries HOME first. If that fails, it asks getpwuid(geteuid()) for the account's pw_dir and puts it through the same check. defaultDataDir then returns an optional. I could substitute something like /tmp when nothing resolves, but a guessed location is worse than a plain error, so parsing fails with an OptionsError. The message names both variables, mentions the account's home, and points at --data-dir.

That means the default has to be worked out after getopt has finished, not before. Otherwise a user with a broken environment who passes --data-dir would still be refused. I also skip it when --help is given, because asking for help should not fail over an environment that the help output never uses. The condition is "dataDir is still empty and help is not set". An explicit --data-dir is left alone. The store side is changing to open the directory as a private one, so the usage text now says both directories must belong to the user and be writable by the user alone, and that missing ones are created that way.

For idleness, the new option follows the pattern of --baud. It gets an Option value, an OptionSpec with a range message, and a case in apply that accepts 1 up to kMaxIdleTimeout seconds and stores std::chrono::seconds in options.idleTimeout. The limit and the 30-second default probably live with ServerOptions in the header, and I need to add them there. On the server, each session tracks lastHeard. It is set on accept, on every decoded frame, and when an exchange finishes, so the time spent answering does not count against the client. A session with a pending exchange has no deadline, because the server is the one who owes a reply. Each loop pass closes sessions past their deadline, and pollTimeout must wake for the earliest deadline, or a silent client would only be dropped when some other event happens to arrive.

Edge cases: zero is rejected, because a zero timeout would drop every client at once. With --stall the exchange stays pending, so a stalled client is never timed out, and that is consistent with the rule above. A value above the limit fails with the range message. With --help and no usable HOME, the server still prints help.

Tests should cover a few things. A client that connects, sends one query and then goes quiet under --idle-timeout 2 is closed, and a second client can then complete an upload. A relative or empty XDG_DATA_HOME falls back to HOME. The missing-directory error appears only when no --data-dir is given and help is not requested. Out-of-range idle-timeout values are refused.